When the vault repair can't reach the vault server's service, the administrator gets no clear explanation. There are two possible causes: the machine has no systemd at all, or systemd has no such unit. The repair should say which cause applies and leave the vault untouched before asking anything.

Today kestSystemdServiceControl::Open runs show on the unit. It returns false in two situations: when systemctl can't run or can't reach systemd, and when the load state is "not-found" or empty. Whoever sees that false can't tell the two cases apart. The repair page needs to tell the administrator either "no service manager here" or "no unit by these names", so Open has to record why it failed. I'll have it set a member, m_missing, in each failure branch. A new WhyNotOpened accessor will report it. I'll default it to NoSuchService, which keeps other implementations and fakes unchanged. Open only assigns m_missing when it fails, so after a successful Open the value still reflects the last failure. Callers should consult it only after a false return.

The page then probes the service before showing the repair dialog and closes it again right away. That probe means the tests can no longer assert that the service was never opened. They should count stops and starts instead. The systemd test should also check that an unknown unit reports NoSuchService.